When the program runs without its database, for example a portable copy or a fresh build folder, start-up only reports which file is missing. It should say where Numbers4Pirumoa.mdb belongs: beside the program, or in the user's data folder. Giving the desktop program an organisation name for its settings must not move where the draws are stored.

Today databasePlaces takes the user's data folder from QStandardPaths::AppDataLocation when XDG_DATA_HOME is absolute. Otherwise it uses ~/.local/share/ plus QCoreApplication::applicationName(). Both depend on names set on the application object, and AppDataLocation probably includes the organisation name. So once the program sets an organisation name so its settings land in ~/.config/pirumoa/pirumoa.conf, the draws would move away from where the tool looks for them. I will build the folder from GenericDataLocation plus kApplicationName, and use kApplicationName in the HOME fallback as well, so neither branch depends on those names. The header comment has to describe the new place.

I also need a declared missingDatabase(places) that returns the user-facing text. It names the file and the program folder, and adds the data folder only when userFolder is not empty, since it stays empty when there is neither an absolute XDG_DATA_HOME nor a usable home. Start-up will check that the file exists before preloading and raise this text as a StoreError. A test should copy the binary to a bare folder with a temporary HOME and no XDG variables, then check the exit status and that the message names both folders.